The mods command handlers carry ad-hoc names such as profile_mods, enable, remove_from, add_to and inspect_at. They sit in the same namespace as the plain mod operations, so they read as near-duplicates of set_enabled and remove. Nothing ties a handler to the page command it serves, like mods_list or mods_add. I want the page-facing handlers grouped apart and named after what they do, matching the convention the versions handlers follow. The commands the page calls, their arguments and their behaviour must stay exactly the same.

Today the header declares the five handlers directly in orvex::mods, next to the library functions set_enabled and remove. That is probably why the handlers got awkward names like enable and remove_from: they could not reuse the short names without clashing. The versions handlers are moving into a nested cmd namespace, so I want mods to do the same. With that, the handlers can be called list, set_enabled, remove, add and inspect. Each definition gets a one-line comment naming the page command it backs ("mods_list", "mods_set_enabled", and so on), so someone searching for the command string lands on the handler.

Inside the definitions, the unqualified calls to set_enabled and remove would now resolve to the cmd overloads. Overload resolution might sort it out, but that is fragile and confusing, so I qualify them as mods::set_enabled and mods::remove. The bodies stay as they are, including the clear_leftovers calls and the folder-versus-package branch in add. The out-of-class definitions use a cmd:: prefix inside the existing mods namespace.

Whoever builds the launcher's command table needs its references updated to cmd::list and the rest. I still need to check every caller of the old names. On testing, the mods command test should no longer depend on the main table. It can build its own small table from the cmd handlers with answer and the argument keys, and the check that the table holds the five commands on the UI thread moves to the launcher table test. That test should pin down each command name, its thread, and the keys it reads, so a rename here cannot silently change what the page sees.